The file tests can only build and round-trip a module block. A save/open for whole projects is being added: module, library, project values, facades with their elements, and the grid. The test scene has no way to build a realistic project, describe one for comparison, or write and read one. Damaged-file helpers also live privately in one test file. Project tests need a rich fixture, a readable description, write/read entry points, and shared corruption helpers.

The scene header today offers ZenginModulKur, descriptions of the program-wide module and library, use counts, Payload and Metin. The module-file test keeps its own Flip and Repacked helpers. It also builds truncated-payload cases inline by packing a left-cut payload. Project-file tests will need the same damage kinds, so I move Flip and Repacked into the scene. I add a Cut that keeps a byte count, counting from the end when negative, and the existing truncation cases collapse to Cut calls. ProjeKur builds on ZenginModulKur: a box-section library entry, four facades, the first with two module columns, the second with linked hand-made members carrying a notch and a hole. It also sets OrtuModu 12 and a negative storey count. That way a round trip exercises links, kertik and delik lists, and odd values.

ProjeTarifi must compare by value, so links are indices within the facade's list, not pointers. The module's flange section is named rather than described, because a read sizes it anew from the main section. I pull that naming into ElemanKesiti so module and project descriptions agree. The mapper is optional: with none, the description says "no mapper". I forward-declare vkfLineMapper in the header instead of pulling in VTK. ProjeYaz and ProjeOku return false and fill the error text, matching the ProjectFile contract. Tests should pin that a written project reads back with an equal description, and that flipped, repacked or cut files are refused and change nothing.